The map catalogue test checks names, bitmap paths and calibration values, but not the four corner coordinates a map entry is read with. If the loader mixes up or reorders those corners, the test does not catch it. The corners should come back in the same order as in the file.

The MapCatalogue test already asserts that an entry keeps calibX, calibY and spare, and that mapTable[1] keeps a 129-character name and a 255-character bitmap path. The test never inspects topLeftX, topLeftY, bottomRightX or bottomRightY. A loader that swapped or dropped corner fields could pass unnoticed. I still need to check the corner parsing itself to confirm each field is filled from its own column. The fixture for the long-name entry probably holds the values one to four in the corner slots, so I can check them there.

I am adding one combined check to that same entry, not a new fixture. That entry already stresses the name and path limits, and its corners come right after those long fields. An off-by-one in the field index would most likely show up there. The check should require each corner to match its position in the file: topLeftX 1, topLeftY 2, bottomRightX 3, bottomRightY 4. Asserting only that the set of values is present would not be enough, because a swap would still pass.